The depth-placement benchmark states two goals in its header. Placing the 10,001 end points should take at most 3 times the raw sqlite insert floor, using at most 3 commits. Today it only prints Google Benchmark's raw table, so someone has to work out the ratio and check the commit counter by hand. The run should end with a short summary that says whether each goal was met, and it should use medians when repetitions are used.

At present the file ends with BENCHMARK_MAIN(), so the run prints only the per-benchmark rows for BM_PlaceByDepth and BM_RawInsert, plus the "commits" counter. The header comment gives the goals, but nothing checks them. The shared bench_summary.h header already has TkBenchSummary and kPrintRatio. It is also gaining kRunBenchmarks, which runs the benchmarks through the reporter and prints a title, and kPrintGoal, which prints a value against a bound and says "met" or "MISSED". The sibling benchmarks are all moving to the same pattern. So I will replace BENCHMARK_MAIN with a main that does the same thing, rather than writing separate printf logic in this file.

In main, kRunBenchmarks returning false means an argument was not recognised, and main returns 1. The ratio line for placing versus raw insert uses goal 3. The commit goal also uses 3, taken from the "commits" counter. I guard that line with reporter.find("BM_PlaceByDepth") because a --benchmark_filter can leave that benchmark out, and then there is no counter to read. kPrintRatio probably handles a missing benchmark itself, but that is worth checking. I will also update the header comment to mention the summary. To test, I will run once with a filter that excludes BM_PlaceByDepth to confirm no bogus commit line is printed, and once with repetitions to confirm the summary uses medians.